The meter text conversion between UTF-8 and GBK only works on systems that have iconv. A Windows build fails on this file because it includes iconv.h, so Chinese meter names can be neither read from the meter nor written back. The Windows build needs the same behaviour as the POSIX one. Reading should decode GBK to UTF-8, with one replacement character per byte that begins no valid character. Writing should send a character only if GBK has exact bytes for it, never a look-alike. The rest of the Windows port (ports, locale formatting) is being brought up alongside this.

Today the file includes iconv.h with no condition and builds everything on a Converter class that wraps iconv_open and iconv_close. DecodeMeterText first finds the text up to the first zero byte. It returns plain ASCII unchanged and otherwise runs the bytes through a UTF-8-from-GBK converter, giving a replacement for each bad or cut-off sequence. EncodeMeterText opens a GBK-from-UTF-8 converter lazily, held in an optional, the first time it meets a non-ASCII character. It sends a character only if the GBK bytes decode back to that same character. None of this compiles on Windows, because MSVC has no iconv.

I could bring in a third-party iconv, but Windows already ships code page 936 and MultiByteToWideChar and WideCharToMultiByte. I'll keep one public body for both systems. DecodeMeterText keeps its ASCII fast path and hands the rest to a platform function, DecodeGbk. The encoder calls a per-character function, EncodeGbkCharacter. The POSIX side keeps Converter and Convert inside the #else branch. Its EncodeGbkCharacter opens a converter for each non-ASCII character. That replaces the lazily held optional, costs little since most texts are ASCII, and keeps the interface equal on both platforms.

On Windows I can't just hand the whole buffer to MultiByteToWideChar. With MB_ERR_INVALID_CHARS it fails the whole call on one bad byte. Without that flag, the replacement policy is up to Windows and may not match iconv's one-replacement-and-move-on-one-byte rule. So DecodeGbk walks the bytes itself. Bytes below 0x80 pass through. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE (not 0x7F) is converted as a pair, and the result goes from wide to UTF-8. Anything else is one kReplacement, and the walk resumes at the next byte. A lone lead byte at the end of the text gives one replacement. A pair that passes the range checks but that 936 rejects also gives one replacement, and the walk resumes at its second byte.

For encoding, I convert the one UTF-8 character to at most four wide characters. A character above the BMP becomes a surrogate pair, which fits. Then I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault. Without that flag Windows maps unsupported characters to look-alikes or to '?', which would quietly change the operator's text. A zero or negative size, or a used default, means nullopt. The round-trip check in EncodeMeterText stays as a second guard, so a mapping that doesn't read back the same is still refused.

Utf8Length stays shared in the common namespace. I also need <algorithm> for std::max in Utf8FromWide, where a failed size query must not become a negative string length. The anonymous namespace now closes after both platform branches, so DecodeGbk and EncodeGbkCharacter stay internal. Other files are being ported too: the port transport, CNumberFormat's locale scope, the port listing. Those are separate, but the build files probably still need to add the Windows sources and drop iconv linking on Windows. I still need to check that.

Tests should pin down that the two platforms agree. A known GBK name decodes to the expected UTF-8 and encodes back to the same bytes. A lone trailing lead byte gives exactly one U+FFFD. A byte of 0x80 or 0xFF gives one replacement, and the text after it survives. An invalid lead/trail pair produces replacements without losing the ASCII that follows. A character GBK lacks, such as an emoji, is reported as not encodable rather than turned into '?'. Text stops at the first zero byte.